Assessing how certain a match is quietly works out for itself which Moon model to compare against, and it checks on its own whether the precise ephemeris can be read. Producing the certainty texts also runs a fresh assessment internally. This makes the assessment awkward to test with chosen models and repeats the work the caller has already done. The caller should decide which models are used, and the texts should come from an assessment the caller already has.

Right now AssessCertainty takes an astro::Ephemeris, builds the sidereal Moon function through SiderealMoonFunctionOf, and then picks the opposite ephemeris to compare against. It reaches for the precise one only if PreciseMoonAvailable() returns true. MatchFromPanelsWith recomputes the charts for a non-series ephemeris and rescores the names. CertaintyTextsOf calls AssessCertainty again, taking the minutes argument again. All three tie the pipeline to global lookups of the model. I will have the caller pass an astro::MoonModel for the charts, plus a nullable pointer to the model to compare with. The other longitudes get filled in only when that pointer is non-null, its kind differs from the main model's kind, and Available() holds. So passing nullptr, or the same kind twice, is harmless. A reading with no charts still returns nullopt.

MatchFromPanelsWith goes away. Its job moves to a MatchFromPanels that takes the model; this probably needs checking in the match header. CertaintyTextsOf becomes a plain formatter over a MatchCertainty. A missing assessment becomes the caller's std::optional, and the session layer's Calculate now owns the fallback to series when precise cannot be read. The include switches to astro/moon_model.h. Tests must cover these cases: nullptr means no other longitude, a precise other fills boy_other_longitude, and an assessment of a reading still gives none.